When printing device labels, the print-area choices made in the label dialog are lost between sessions. The user has to set them again every time. The label print area should be kept in the configuration file under a [Labels] section and pre-filled on the next use.

TConfiguration::Read and Write already round-trip the other sections through TIniFile: export switches, the [DataBase] ConnectionString and so on. Label settings have no slot there, so the label dialog in TDatenanzeigeDlg::EtikettenClick always starts from its own defaults. I am adding a Labels member of type TLabelPrintArea to the configuration class. Read fills it through a ReadLabelPrintArea helper that takes Problems, so bad values get reported in German like the other settings and fall back to a default. Write calls WriteLabelPrintArea. Keeping the parsing in a separate label-settings module stops Configuration from growing another block of key handling, and the helpers can be tested on their own.

On the dialog side, the stored area is passed into the choice dialog before exec. The result is written back only when the user accepts, and only if m_config exists. A test should round-trip a non-default area through Write and Read. It should also check that a malformed [Labels] value adds an entry to Problems and leaves the default in place.